After the backup is checked and the user agrees to the restore, the engine still opens it by its file name. Someone can rename another file over that name in between, and the engine then restores bytes nobody checked. The engine should only ever restore the exact file that was verified.

Today RestoreBeside::run calls ensureUnchanged and then passes request.backup.file() to the engine. That only narrows the window. After the check, the name can be replaced before the engine opens it. Checked already holds the file open in m_fd and knows its Identity. So I give the engine a name that nothing else can change. I add handOver(const WorkFolder &), which links the held descriptor into the work folder through /proc/self/fd with linkat. Where that link cannot be made, for example once the file has no name left, it copies the bytes with pread and requires the copy's digest to match the one checked. Re-checking the name again would still leave a gap, which is why I don't do that.

Linking changes st_ctime, so m_identity becomes mutable and handOver stores the new change time after confirming nothing else moved. On failure the target gets unlinked and the QkError says the database was not changed. Tests should cover a file renamed over the original name, and the copy path with a digest mismatch.